Arguments a page sends with a command are only checked for required keys and types. The check answers pass or fail, and each command body then reads the raw JSON again on its own. I want one step that turns a command name plus its arguments, given either as parsed JSON or as the text the page sent, into typed values or a clear error. The test and the fuzz target should exercise exactly what the commands receive.

Today `check_command_args` takes a command name and a Json object and returns a `Status`. The table test in this file only asserts ok or an error substring. Because the check hands back nothing, I expect each command body reads the same keys a second time. The check and the read can then disagree, and a fuzzer that drives the check never reaches what the bodies actually use. I'll replace it with `decode_command_args`, returning `Result<CommandArgs>`: a variant holding a per-command request such as `OpenDisplayRequest`, or `NoArgs`. Validating and extracting then happen in one place. A new header, `app/command_args.h`, holds this, and the command bodies and the fuzz target will probably need updating to take the decoded values.

I'll also add an overload that takes a `std::string_view` of raw text, so the fuzz target can feed bytes directly. The edge cases need fixed answers. Empty text means no arguments, so `list_monitors` decodes to `NoArgs`. An array, a bare string, a number, or malformed text like "{" each give "the arguments of list_monitors must be a JSON object". A name outside the table gives "unknown command rm_rf". A `null` for an optional boolean such as `fullscreen` reads as not given.

The existing table test moves to the new function unchanged in its expectations. A new test pins the text path. It checks that session and monitor strings come out exactly as sent, the null-as-not-given rule, the non-object error for each bad input, and the unknown-command message.